The same "prepare a statement, bind values in order, execute, throw DatabaseError on failure" routine lives in two places. The record-set model keeps its own private copy, and the data module keeps another. The two copies are identical, so any fix or change to how statements are run or how errors are reported has to be made twice, and they can drift apart. There should be one shared way to run a bound statement that both the record-set model and the data module use, with unchanged behaviour.

Right now the record-set model has a file-local helper, prepared, that takes a connection name, a statement and a QVariantList. It opens a QSqlQuery on QSqlDatabase::database(connection, false), prepares it, binds each value in order and executes it, throwing DatabaseError with the driver's text at either failure. The data module has run, which does exactly the same thing, except that its values default to empty. load, remove, post's update branch and post's insert branch all go through prepared. The rtuRows, setOnline, addressesOf, appendRtu and deleteRtu functions all go through run.

I'll make one non-static function in the data module's source and declare it in the header next to DatabaseError, with values defaulting to an empty list. The header then needs QSqlQuery and QVariantList included. Moving the helper into the model's file instead would make the data module depend on the model, which is the wrong direction; the header that declares DatabaseError is the natural shared spot. Once that's in place I delete both anonymous-namespace copies and rename every call site. That includes the remaining data module callers further down, which probably also use run and need a look.

The behaviour has to stay identical. The connection is still looked up without opening it, binding is still positional, and the query returned still has to be valid for record() and lastInsertId() in load and post. setOnline's finish() on the count query before the update also still works. A test should check that a failed prepare or exec still raises DatabaseError, and that an insert through the model still reports the new rowid as the buffer key.